The worker's silent pause (Wait called without progress display) wakes up every millisecond for the whole delay. During long reads with write delays this is constant churn and wasted CPU. The pause should wake far less often, still react to a stop request almost immediately, and still end at the requested time.

Right now the no-progress branch of TransferManagerT::Impl::Wait loops while elapsed() is below ms and ShouldStop() is false, sleeping 1 ms each time. That is a thousand wakeups per second of delay, and the write delays in a long read likely add up. I am rewriting the loop rather than only widening the step. I will compute a fixed end point from start and sleep for the smaller of the remaining time and a 5 ms slice. Clamping to the remaining time keeps the pause from overshooting by up to a slice, and a 5 ms slice still notices a stop quickly. A condition variable would wake at once, but ShouldStop() is polled, and changing that means touching the stop-signalling side.

For edge cases, ms of zero or less must return at once, and this holds because left is not positive. Stop is checked before every sleep. The progress branch stays as it is. A test should check that a short wait lasts roughly ms and that a stop set partway through ends the wait within about one slice.